When a "cannot happen" assumption in the class library (Checks.h) turns out false, nothing reports it. In a real run it should leave a trace a developer can see and stop in an attached debugger. Under tests it should fail the test that broke it, so broken assumptions do not pass unnoticed.

The library already sends its system-facing behaviour through the TClassLibSeams struct: message boxes, CD drives, key state and TrackPopupMenu. The production SystemSeams() fills these in, and the test support's InstallStrictSeams() replaces them with strict answers. The checks in Checks.h have no such hook, so a broken assumption has nowhere to go. I'll add a CannotHappen seam that takes the assumption text, the file and the line. The strict test version calls ADD_FAILURE_AT at that file and line, so the failure names the real site and not the seam.

The production side formats one line with snprintf into a fixed buffer. If the text is too long, snprintf truncates it, which is acceptable. It sends the line to OutputDebugStringA and calls DebugBreak only when IsDebuggerPresent. That way a user without a debugger sees no crash and the program goes on. The seam comment says any thread may call it. The system version keeps no shared state, so that holds. This needs <cstdio>. A test should show that a broken check fails with the given file, line and assumption.